When the billing menu opens a document screen, such as sales delivery notes and invoices or sales quotes, inside a main window of a usual size, the screen should fill the work area maximized. Its title bar should carry the program's own icon, not the toolkit's logo. The kind's title should sit beside the navigator rather than over its buttons. The process menu should show no entry until the user picks one, because its first entries change the document, and Enter or "Ir a" must never run a process nobody chose. We need a screenshot-backed check of this, driven through the real menu.

The main window's capture tests build THMENUFACTURACION with CargaParametros and the shared mensajes fixture. TresOficios saves captures, but nothing checks how a document screen looks once the menu opens it inside the MDI area. The screen tests elsewhere build forms on their own and resize them by hand, for example to 1100 by 650. That misses what the user actually gets through the menu: maximization, the subwindow icon, how the layout holds at a normal window size, and what the process combo shows when the screen appears. The showEvent now added to PantallaDocumento, which clears the process menu's index, is one of the behaviours this check has to keep in place.

I want to go through the real path and not construct the form directly. The test sets EdicionCompleta to 0, replaces EjecutaModal with a lambda that rejects, marks PrimeraActivacion, and resizes the window to 1024 by 738. It runs FormActivate, shows the window and waits for it to be exposed. Then, from MMenuFacturacion, it dispatches each item through Despacho().Ejecuta. That way any maximizing or icon-setting the shell does on opening is covered. The pedidos test builds its own QMainWindow and QMdiArea by hand, so it cannot see what the shell does. I cover two cases: AlbaranesFacturas, whose navigator is NDocumentos and whose menu is MCAlbaranesFacturas, and MPresupuestosVentas, with NPedidos and MCPedidosVentas. Each case checks the expected window title, so a wrong screen opening is caught.

For each case I take the active subwindow of AreaMdi. It must be maximized, and its geometry must equal the viewport's rect, which means truly filling the work area and not just carrying the flag. For the icon, checking that it is not null is too weak, since Qt's default logo is also a non-null icon. So I also compare its cacheKey with QApplication::windowIcon(). For the process menu I look up the TIBMenuCombo by name and expect currentIndex of -1 and empty text on its Lista().

The overlap check needs care so it fails only on real faults. I walk only the form's direct QLabel children, skip labels that are hidden or have no text, and take only visible widgets inside the navigator. Each button's rect is mapped into the form's coordinates before I intersect it with the label's geometry, and the failure message names both widgets. The layout settles only after events run, so I call processEvents a few times after dispatching before measuring anything.

The case also has to end clean. mensajes is cleared before each dispatch and must still be empty afterwards, since an unexpected warning on opening counts as a failure. Each case saves a capture, VentasMaximizada or PresupuestosVentas, so a person can look at the result. Nothing is edited, so at the end closeAllSubWindows should close the screens without asking anything. Under the new FormClose path with PreguntaSalida that could matter, but with no pending work no question should come up.

The file needs includes for QLabel, QMdiArea, QMdiSubWindow and QTest, plus the TIBComboBox and TIBMenuCombo headers. The test should pin down the maximized geometry, the program's icon, the unselected process menu, the label not lying over the navigator, and silence on opening, for both document kinds.